Today the program can only open the register file that sits in its working folder. Several computers need to share one register kept on a Firebird server. When the settings point there, start-up should connect to that server. If the connection fails, the message and the log should say which server and which path were tried.

Right now formCreate calls Data->connect() with no arguments. That attaches the file named by TData's default DatabaseName in the current folder. When it fails, only the engine's text goes to the log, and startup::failureMessage gets only that text. For a register on a server, a bare engine error would leave the user guessing which host was unreachable. I'll read the target from the settings file in the working folder, falling back to the shipped one, before trying to attach. Both connect and the failure path will use that one target. I'm keeping the existing path-only connect overload for other callers rather than changing its signature.

The log line gains the target path, and failureMessage gets the server and path through its new overload. For a local file, server() is empty. That overload probably still has to read well in that case, and I need to check it. Elsewhere, main must skip preparing the data folder when the register is remote, and TData gets the target overload. Tests should pin down the fallback to the default file when there is no ini file, no section, or no Utvonal key. They should also cover server extraction for host/port and inet:// strings, and a failure message that names the server.